Among the demo reports, the consolidated article/supplier layout (mv_prConsCP) prints wrong article totals. Each article's renglones count and quantity should be totalled once over all of its suppliers, and the suppliers should be listed inside their article. Also, some layouts in the report table put two summaries on the same column, so both are drawn into one cell and cut each other off. These layouts need fixing so the printed totals match the data and stay readable. Regression tests should keep both problems from coming back.

The demo report tests already load every file listed in TA_REPORTES and render every layout. They check the Windows formulas, selection and sort, and the numbering gap report. Nothing checks how a layout's summaries are placed. Nothing checks what the consolidated article/supplier report actually adds up. So a layout whose summaries collide, or whose group totals are computed at the wrong level, still passes.

The collision is structural, so I can check it without rendering. For each file in TA_REPORTES, I read the definition with rpt::DefinitionReader::readFile(programFile(...)). I walk its summaries, plus the summaries of every subreport through sub.report. Any column number used twice in one definition is a defect. I use a std::set<int> and its insert().second, which reports every repeat of a column after its first use. I label each failure with the file name, plus "/subreport" for subreports, so the broken layout is easy to find. I check each subreport separately rather than merging it with its parent, because each one is laid out into its own cells. I also assert that the file list is not empty, so an empty table can't pass the test by accident.

For mv_prConsCP I want the expected numbers to come from the database, not from hardcoded constants, so the test survives changes to the demo data. I write the selection as SQL with the same filters the emission uses: TC 'RMC', not void (Anulada 0), business unit '   1', articles '01' to '06', and Estado within Pendiente/Finalizada/Facturado. I pick the first article bought from more than one supplier, COUNT(DISTINCT c.Cuenta) > 1. An article with a single supplier would not show the difference between per-supplier and per-article totals. For that article I take COUNT(*) and SUM(Cantidad). If no such article exists, the test fails with a clear message.

The printed quantity follows the Spanish/Argentina locale with two decimals, so I format the expected sum with QLocale(Spanish, Argentina), 'f', 2. I then collect every "Total artículo <id> - renglones: N Q" line with a global match. I join them with " | " and compare against a single expected "count quantity" pair. If the report repeats the article total per supplier, or totals only a subset, the joined string differs and the failure shows exactly what was printed. I escape the article id inside the regex. I reach the emission as everyLayout().at(8). That index is fragile, so I assert its report name is mv_prConsCP before relying on it.

The order also matters. The article header, found as a line starting with the id followed by a space (multiline regex), should come before a "Proveedor " line. That shows the suppliers are nested under the article and not the other way round. I need the QLocale and <set> includes.

The layout files themselves probably need the real fixes. The mv_prConsCP groups likely have to be reordered or their totals moved to the article group footer. Colliding summaries need distinct columns. I'll also check whether the engine's group-summary reset contributes to the wrong totals; that needs a look in the renderer.